The text form of an archive member row, "archive <member>", with nested levels joined by a doubled path separator, is built in the search engine. It is then taken apart by hand in several places: archive row detection, the list file's reader and writer, the viewer, and the file operations' archive-chain splitting. Each copy parses slightly differently, so the readings can drift apart. The format should be defined once, so that building and parsing always agree.

Today SplitArchiveChain finds the first '<'. It takes the text before it, dropping one trailing space, as the archive. It strips the separator after '<' and a trailing '>'. It then cuts the rest at every doubled os::kPathSeparator, and it gives up on the whole chain if any piece fails StaysInside. Other places look for " <" rather than '<', and the list-file reader searches for '>' after it. These are small differences in one format, and the search engine writes that format with its own concatenation. I am putting the format in engine/member_path.h: a builder used by AddResult, plus IsMemberPath, ArchiveOfMemberPath, FindMemberSuffix and MemberChain. Every reader then goes through it.

In this file only the string parsing moves into MemberChain, which gets the separator passed in. The StaysInside check stays here, because it is a file-system concern and not part of the format. It runs from index 1 so that the archive path itself is not checked. Any rejected piece still empties the chain. A test should cover: text with no member (empty chain), one member, nested members split on the doubled separator, a member whose piece fails StaysInside (empty result), and a caption built by the engine that splits back into the same archive and members.